The mono engine's input and output meters currently run one float at a time through a four-lane SIMD path that exists only for that purpose. They should use plain scalar per-sample meter following with the same behaviour: a tie holds the meter, a lower value decays it, a higher value attacks, and a value above full scale is taken directly. The SIMD-only variant should then go away.

In Ballistics, FollowKeepTie computes a decayed value, m times keepOnRelease, and keeps m when neither m > v nor v > m holds. When movemask shows no lane above one or above the meter, it returns that kept value. Otherwise it picks v for an over-full-scale value, the attack blend when v rises, and the kept value in all other cases. Its only callers are probably the two loops in ProcessSampleBuffer. They pack one sample with _mm_set_sd, convert it through AbsToFloat, and carry one used lane of an __m128 across the loop. That is register traffic and a branch per sample for a single meter, so I will give the mono loops float locals and a scalar FollowMeterKeepTie fed with std::fabs, and delete FollowKeepTie.

FollowDecayTie stays, since the stereo engine still uses it. I will reword its comment so it no longer frames the pair as stereo versus mono. I still need to check that the scalar helper reads the same meterAttack and meterRelease coefficients that the Ballistics constructor took. A test should pin an exact tie holding the meter, v above 1.0 returning v, rise and fall results, and NaN input leaving the meter unchanged. RecoverMeter afterwards is unaffected.